The month, department and subject report charts each build their own money axis and wire up axes and legend by hand, with the same code copied three times. It should be written once, so the report charts stay alike: the same rounded range without decimals, every series attached to both axes, and the legend below the chart.

Today MonthChart, DeptChart and SubjectChart each create a QValueAxis for the money side. Each sets its range to low through high, or low+1 when high is not above low, rounds it with applyNiceNumbers and labels it with "%.0f". Each then adds both axes, attaches series and moves the legend to the bottom. The month chart loops over every series, but the department and subject charts attach only their one bar series. The subject chart is horizontal, so its money axis sits at the bottom and its categories at the left. I'll move this into two free functions in the report form's source file and declare them in the shared header. MoneyAxis builds the money axis. AttachAxes takes a horizontal and a vertical axis, so the subject chart just passes them in swapped order.

Attaching every series rather than a named one keeps the one-series charts working the same way. The header needs forward declarations for QAbstractAxis and QValueAxis, and the source file needs the QChart, QLegend and QValueAxis includes. A test should check the degenerate range where high is not above low, and check that every series ends up with two axes.